Callers have no way to ask which bus (for example IEEE 1394) a drive at a given adapter and target sits on. The simulated drive bank knows this and should report it. Layers that cannot tell should give an "unknown" answer rather than breaking.

Each ASPI layer is described by a LayerOps aggregate: a name, a simulated flag, support-info and send callbacks, then four optional slots that every layer here sets to nullptr. To answer a per-device bus query I am adding a ninth slot, deviceBus. It takes the layer's self pointer, an adapter and a target, and returns an int. DeviceBus in the dispatcher returns BusType::Unknown when the slot is null. It also returns Unknown when the value is not above zero or is beyond BusType::Ieee1394. That way a layer returning junk cannot produce an invalid enum value.

Because the aggregates are positional, every LayerOps initializer needs a trailing entry. In this file, kInstalled and kSimulated for the real WNASPI32.DLL library get nullptr, since AspiLibrary has no bus information to offer. The same goes for kTestOps and kNoLayer. Only the drive bank gets a real callback, BankBus, which forwards to DriveBank::Bus. A test should check three things: a null slot gives Unknown, an out-of-range value gives Unknown, and the simulated bank's answer comes through.